On the interface tab, the "编辑模板" button is permanently disabled, so users cannot open the template designer on the selected template from the settings page. It should be enabled and open the designer on the currently selected template. When the designer closes, the preview should refresh so edits show up, but the remembered skin choice (selSkinName) must not be overwritten. A damaged template should produce an error dialog that names the file and offers the factory copy when one exists, without modifying the damaged file.

Right now the constructor disables m_cmdEditSkin because the designer was not yet part of the build. Its click handler only emits editTemplateRequested with the template path, and nothing on this page acts on that signal. With the designer available, I enable the button and route the click through a member slot. That slot guards against an empty combo (currentIndex below zero), resolves the path with templatePath, still emits the signal for any existing listeners, opens the designer, and calls reFrashObj if the designer was shown. I use reFrashObj and not chooseTemplate(true) or saveSettings because reFrashObj refreshes the preview without writing selSkinName.

Opening the designer directly makes the page depend on the real UI, which tests can't drive. So I add a replaceable TemplateEditor std::function. When it is unset, the slot calls DesignerLauncher::editTemplate with window(), m_home, the path, settings, dialogs and the main database. The database is optional and arrives through setMainDatabase, which frmMain calls. It is probably used only to give the block preview a sample participant name, so a null pointer has to be acceptable there. Error handling for damaged files, meaning naming the file and offering the skin/bak copy, probably belongs in the launcher. The template database also needs an element lookup that finds hidden rows too.

Tests should check that the button is now enabled. A click with a stub editor should receive the selected template's path, repaint the stage, and leave selSkinName unchanged. A damaged file should trigger a question dialog when a backup exists and a message dialog when it does not. Either way the title is "错误", the text contains the file name, the file is left untouched, and no sdb.tmp remains.